At speed 0 the window runs generations more slowly than stepping allows, because a step can finish faster than a trip round the event loop. The run should keep full pace while input still answers promptly. The window benchmark should also report which engine path the generations took.

Today WindowRate only prints how often the field was painted. It computes the generation rate from ShownGeneration but says nothing about how those generations were stepped. Meanwhile RunControl::Tick runs exactly one RunStep per timer tick. At speed 0 the event-loop round trip probably dominates, so a low rate could come from the loop or from the engine falling back to the General path. To tell these apart, I print the engine's per-path counts next to the paint rate. I get the engine through StepEngineOf on the session's world and label each count with StepEngine::PathName for LifeBits and General. The counts are cast to unsigned long long so they match %llu on every platform.

The counts probably cover the engine's whole life, not just the timed span, so I read them as a share rather than a rate. In Tick I batch steps for a few milliseconds, only while Speed() is 0. A test should check three things. The batch stops as soon as the stop button deactivates timer1_. A non-zero speed still runs one step per tick. At speed 0 the benchmark reports mostly LifeBits generations.